Messages shown to the operator are hard-coded English strings scattered through the front-desk code. One of these is the refusal to save a data file that was only partly read. They cannot be translated like the rest of the program's text. Those texts should come from the program's message resources, so that a localized build shows them in the operator's language.

In TTarvoDoc::Save, when the load failed (m_fLoadFailed) and the caller has not asked to overwrite the damaged file, the code throws EDataFileIncomplete. The message is a QStringLiteral explaining that the file could not be read completely and was not saved, filled with m_sFileName and m_sLoadError. This literal bypasses the translation machinery the project already uses through uLangFiles and uLocale. The same pattern runs through the loaders, the photo archive and the camera popups, and those move to message IDs in base/uMessages.h at the same time.

Here I include uMessages.h and replace the literal with FormatResString(MSG_DATA_FILE_INCOMPLETE, {m_sFileName, m_sLoadError}). The guard condition and the save sequence stay exactly as they are. The resource entry for MSG_DATA_FILE_INCOMPLETE has to exist with placeholders matching that argument order, file name first and then reason. A test should still pin down that Save refuses after a failed load. It should also check that the exception text carries both the file name and the load error.